Dungeon names with a Shift-JIS lead byte right before a control byte or a '/' get through the save-name check. The check walks the name character by character, so "\x81\ncave" or "\x81/up" looks like a two-byte character followed by plain text. The record then splits its lines on that newline and the file system splits folders on that slash. Such names should be rejected, reporting the offending byte the same way other bad names are. Also, recovering a slot folder deletes every file with the staging suffix, not only the files a commit stages. It should leave other files alone.

Today `nameFault` steps through the name with `qel::sjisCharSize` and asks `controlAt` about each step. `controlAt` reports a control byte only when the step is one byte long. The '/' and '\\' checks likewise apply only to one-byte steps. A lead byte such as 0x81, 0xE0 or 0x9F therefore swallows whatever byte comes next. That is fine when the next byte is a real trail byte. It is wrong when the next byte is a line feed, a carriage return or a slash, because none of those can be a second byte. The record and the file system both work on raw bytes, and they do not care what the byte seemed to pair with. `spelled` has the same flaw. It copies the whole two-byte step verbatim, so the error message would hide the control byte instead of writing it as <0x0A>.

The fix is to split the checks by what each one guards. Control bytes and '/' never belong to a valid two-byte character, so I check them byte by byte through a plain `controlCode(unsigned char)`. '\\' is different. It is 0x5C, which is a legal second byte (as in "ソ"), so that check keeps the character walk and rejects only a lone one-byte '\\'. The ".." test stays a plain substring search, because '.' is never a trail byte. `spelled` becomes a byte loop over `controlCode` too, so "\x81\ncave" is shown as "\x81<0x0A>cave". The byte loop runs first, so a control byte or slash anywhere wins before the backslash walk.

In `recover`, the cleanup after a missing record currently removes any file whose name ends in `kStageSuffix`. Every name a commit stages is a ".dat" file. So I narrow the match to ".dat" followed by the suffix, and require the name to be longer than that combined tail. Anything else a user or another program left in the folder survives. This fits the wider move, which probably still needs a look at the save-data side, where slot folders that are links or non-folders are left untouched.

Tests should pin the new rejections: "\x81\ncave" and "\xE0\nend" as 0x0A, "\x9F\r" as 0x0D, and "\x81/up" as "/", each with the byte-wise spelling. The existing backslash, "..", empty and kana cases must keep passing, so a "ソ"-style name still saves. A recovery test should show that a stray file carrying the staging suffix, but not ending in ".dat" before it, is kept.